Art pictures loaded from the app's resources currently go through Qt's generic image loading, which probes the content to guess the format. The app's other picture paths are moving to one shared decoder that is told the format outright, and art loading should use it too. That keeps the decoding the same everywhere and avoids guessing.

LoadArtPicture tries ":/art/" plus the name with ".png" and then ".jpg". For each path it checks QFile::exists and builds a QImage straight from that path, so Qt works out the format by itself. The pack code (OpenPack::Picture, LoadImage) is switching to ReadPicture from present/packs/ReadPicture.h, which takes the bytes plus an explicit format name, and the main menu's ":/appart/" pictures are switching to ReadPictureFile, which takes a path plus an explicit format name. This loader should do the same so that no path still sniffs the format.

Each extension maps to a known format, so I pair ".png" with "PNG" and ".jpg" with "JPEG" and walk the pairs. Opening the QFile read-only replaces the exists check, which also drops a separate existence test before the read. If the open succeeds, I return ReadPicture on readAll() with that format. If neither file opens, the result is still an empty QImage.

One edge case is a PNG that opens but fails to decode. It returns the null image from ReadPicture and does not fall through to the ".jpg" file, which matches the old early return.

A test should check that a PNG-only art name and a JPEG-only art name both load as non-null images with the right size, and that a missing name gives a null image.